When the disk fills up, users should always be told the disk is full. Today they are only told that when a write is cut short partway. A write that meets a full disk on its first byte, or a block written later from the write-back cache, instead reports some other failure, probably one that suggests closing another program or allowing writing. A used-up quota should count as a full disk too. The full-disk report should be the same however the write reached the disk. Other failures, such as writing through a handle opened for reading only, must keep their own codes.

Both write paths in the file layer handle a failing pwrite the same way. The direct one is EngineFileWrite, and the other is WriteBackDirty when the cache flushes its blocks. Each retries on EINTR, only breaks out quietly on ENOSPC once some bytes have gone, and otherwise calls Fail with Op::Other, kFileFnWrite and errno. WindowsError turns ENOSPC into 112. EngineCodeFor then picks the engine code from the operation and that Windows number, so a full disk met at the first byte probably never becomes kEngineShortWrite. EDQUOT is not treated as a full disk anywhere.

I want the mapping decided in one place. If EngineCodeFor returns kEngineShortWrite whenever the Windows error is 112, every caller gets the full-disk code without each path checking errno for itself, whatever Op it passes. That is better than adding ENOSPC special cases in both write loops, which the existing `done > 0` checks seem to invite. I still add EDQUOT beside ENOSPC in those two loops so a short quota write behaves like a short disk write, and I map EDQUOT to 112 in WindowsError. The latched function and system error stay as Fail records them: kFileFnWrite and 112.

The test needs a write to fail on a file that was created normally. I hook the file observer so that at the first write with a non-negative position and a non-zero count, the handle is replaced through dup2. For a full disk the replacement is /dev/full, which gives ENOSPC. For a contrast case it is the same file opened O_RDONLY, which should give Windows 6 and kEngineInvalidHandle. That shows the special case does not swallow other errors.

Three cases are worth pinning. The first is a direct write with no cache. The second is a write-back cache where the failure only surfaces at flush. The third is the read-only handle under write-back. Each must fail, and each must report the expected engine code, kFileFnWrite, and the expected system error. Before closing I drop the cache so close does not retry the dirty blocks. Then close must still succeed.